Turning a WAV file into a movie sound holds the whole sound in memory several times over: once widened to 16-bit samples, once as floats, and once more as resampled output. Very long files waste a lot of memory, and past certain sizes the counts no longer fit the types they are stored in. Conversion and encoding should work through the sound a piece at a time and produce exactly the bytes they produce today. Sounds too long for DefineSound's 32-bit sample count or tag length should be refused up front, before any samples are read, with a one-line reason.

Right now `ToPcmSamples` fills a `PcmSamples` struct in one pass. It widens every sample of the file into a `std::vector<int16_t>`. If the rate already matches an SWF rate, it hands that vector over. Otherwise it copies the samples into a float vector and allocates a float output of `ceil(Frames * ratio) + 1` frames. It runs `src_simple` with `SRC_SINC_MEDIUM_QUALITY` and converts the result back to shorts. For a large file that means roughly three whole copies alive at once next to the file itself. The sample counts also pass through `static_cast<int>` for the libsamplerate array helpers, and the output length is truncated to a `uint32_t` `Frames`. Nothing in `SoundObject::Make` checks that the result fits DefineSound.

I want `PcmSamples` to become a reader constructed from the `WavAudio`. It will expose `Channels()`, `SoundRate()`, `SixteenBit()` and `MaxFrames()`, plus a `Next` that hands out one block as a span and an empty span at the end. For the exact-rate case `Next` just widens the next `kBlockFrames` frames. For the resampling case I'll switch from `src_simple` to a persistent `src_new` state driven by `src_process`. I'll keep it in a `unique_ptr` with a small deleter, so the header only needs a forward declaration of `SRC_STATE_tag`. A `kOutFrames` buffer gets converted back to shorts per call.

The bytes must not change, which sets the boundary details. `src_simple` was given room for exactly `ceil(Frames * ratio) + 1` output frames. So I compute that same figure as `maxFrames_` in the constructor and clamp what I emit against it, in case the streaming resampler would drain a frame or two more. The resampler also holds back frames its filter still needs. `Resample` therefore loops: it reads a new input block when the current one is used up and sets `end_of_input` once the last input frame is read. It returns as soon as any output appears. Once the last input frame is read, it ends when that input is used up, or when the cap is reached, and nothing comes out. If `src_process` takes no input while input remains and produces nothing, I return an error instead of spinning forever.

The encoder has a dependency across blocks. At each packet start `FirstStepIndex` looks at the following frame, which may now sit in the next block. `AdpcmEncoder` must keep one waiting frame between calls and encode it only when its successor arrives. `Finish` then encodes the last waiting frame against itself, as the old end-of-span case did. `Start` writes the 2-bit header even for an empty sound.

Because the output length is known before any sample is read, `Make` can check limits first. It checks `MaxFrames()` against `UINT32_MAX` for the sample count. It also checks a new `AdpcmEncoder::EncodedSize` against `UINT32_MAX - 7`, which leaves room in the 32-bit tag length for the id, format byte and count. The same size lets me `Reserve` the output buffer once. The frame count written into `SoundFormat` is counted from the blocks actually produced, not from `MaxFrames()`, since the resampler may stop short of the cap. Both error messages must stay on one line.

Tests should encode several sounds and compare the results against digests of what the whole-sound path produced. Those sounds should be stereo and resampled, long enough to cross block, packet and resampler output boundaries. Another test should map a file of about 2 GB with `MAP_NORESERVE`, write only the header, and check that both limits are refused with the exact counts in the message. That proves no sample data was touched. The existing refusal tests should also assert that every reason is a single line.